The long-paste test for the appraisal screen pastes letters into the competency "Max. Weightage" cell. That cell holds a number, and it turns away text that is not a number before any length check runs, so the test never reaches the "too long" refusal it is meant to check. The paste there should be a number that is too long for the column.

ExpectLongPastesRefused builds every paste as the field's limit in 'x' followed by "yz". It then expects the text to be held whole and the too-long message to come up on save. For a number field such as the weightage cell with its limit of 4, text that is not a number gets "206" first, however long it is. So that entry never pins down the too-long path. I want this one field to get a paste of limit + 2 nines. That is the same two-character overrun, but as a number.

I'll give LongPaste a number flag that defaults to false and add a small AsNumber wrapper around the existing CellField. That way the call site stays the same and only wraps that one entry. The other fields (remarks, target date) keep the letter paste. The checks on what is held and on the message stay as they are. Other number fields in other screen tests probably need the same wrapping, and I still need to look for them.